Tables in pasted or opened RTF are flattened today: each cell's text runs into one line per row, with only tabs between cells. Nested tables come out the same way, and rows and columns are lost. Tables in RTF should appear as real tables in the editor. Each cell keeps its paragraphs, lists, images and hidden objects, tables inside cells stay nested, and text after a table stays after it. Saving should write the tables back as RTF. Then content copied from word processors keeps its layout, and round trips don't collapse it.

Right now the builder has no notion of a table. Each paragraph the reader ends goes through end_paragraph into the document at cursor_. The only table-related code is remove_trailing_tab, which chops the tab a cell left at the end of the last text run so that cells merely separate. A table therefore ends up as flat paragraphs with tab-separated cell text. Its structure is gone before the document is built, and the writer has nothing to save.

I want the builder to take paragraphs at a table depth and to be told where cells and rows end. It then emits a QTextTable with the right rows and columns. I can't insert the QTextTable as soon as the first cell arrives, because the column count is only known once every row is in, and rows can be ragged. So I'll buffer. A paragraph becomes a value holding its block format, list item, mark and its own runs, images and objects, taken out of the builder's pending state. That way paragraph_count_ and the clearing of the pending runs still happen in one place. Each open table keeps its finished rows, the current row and the current cell. A cell is a list of items, and an item is either a paragraph or a whole nested table. When the innermost table closes, it either becomes an item in its parent's open cell or, at the outermost level, goes into the document. Before that, flush_plain runs so the plain paragraphs waiting ahead of it stay in order.

Putting paragraphs into cells means the insertion code can't hardwire cursor_ and first_block_. start_block and the paragraph insertion get a cursor and an "unused block" flag, so a fresh cell's empty first block is reused just like the document's first block. After a table, the cursor moves to the block past the table's last position and the flag is set. The next paragraph then fills that empty block instead of leaving a blank line. List continuation through previous_list_ and by_override_ stays shared across cells and the text, which I think is acceptable.

There are edge cases. A depth below 1 counts as 1. Asking for a shallower depth closes deeper tables, and asking for a deeper one opens tables as needed. A paragraph ended in the plain text closes every open table, and so should the end of the document. I need to check that the reader calls close_tables when it finishes. Closing a table keeps an unfinished cell and row as its last ones, and a table with no rows is dropped. A row can be hostile and claim huge widths. Since the column count is the widest row, I'll cap rows at 64 columns and fold the overflow cells' items into the 64th cell rather than losing them. Shorter rows just leave empty cells. The table format gets a thin solid collapsed border, small padding and full width so it reads clearly.

Other parts have to change too. The reader must call end_table_paragraph, end_cell and end_row at the right depth instead of remove_trailing_tab, which goes away, and it must track \intbl and \itap. The writer has to walk frames and write cells and rows, marking paragraphs with \intbl, plus \itap beyond depth 1. It needs a page width so it can give cells widths.

Tests should record, for each block, the chain of cells holding it, outermost first, along with its text. The cases to cover are a simple table, ragged rows, a nested table in a cell, a paragraph right after a table landing in the block after it, a document that ends inside a table, and an over-wide row folding into its last cell. A round trip through the writer should give back the same structure.